When the game starts without finding its media archive, it carries on without pictures, models and sounds, which is intended. But when a medium is later requested, it still reads a file with the archive's bare name from the working directory, even though the start-up search already looked at that file and refused it. The game can end up using content the search had rejected. It should read nothing in that case. It should hand back blank data of the expected size and give one clear warning that names the archive and where it looked. Any unprintable characters in that warning should be escaped.

Right now `ReadMedium` always calls `MediaArchive::ReadEntry(name, &complete)`. That opens whatever file carries the archive's name, which in practice means the bare name in the working directory. Only after an incomplete read does it call `CheckFile` and, for a missing archive, add "(looked in …)" from `ArchiveSearchPlaces()`. The trouble is that a non-empty `ArchiveSearchPlaces()` already tells me start-up searched and found nothing usable. That includes the bare name in the working directory, which it looked at and refused, probably as too short now that `LocateArchive` is given `MediaArchive::TotalSize()`. Reading that file anyway undoes the search's decision. Calling `CheckFile` would also judge the file by a different test than start-up used.

So I'll take the index once from `FindEntry`, and branch on whether the search places are empty. If they are empty, the old path stays: read the entry, and on an incomplete read ask `CheckFile` for the reason. If they are not empty, no file is touched. A known entry gets a zero-filled buffer of `*size + 1` bytes. An unknown one gets nullptr, and the existing tail sets `*size` to 0. `complete` stays false, so `lastReadComplete` reports the blank data honestly.

The warning in that branch is built directly, as an archive-not-found message naming `MediaArchive::FileName()` and the places. Both go through `Printable`, since paths can carry control characters. The state is treated as Missing, so the text says "running without" with no "some ". `mediaWarned` still limits it to once.

A test should put a decoy file under the archive name in the working directory and set search places. It should then check that a known entry comes back zeroed at its table size, that an unknown name yields null and size 0, and that exactly one escaped warning appears. It should also confirm the empty-places path still reads and warns as before.